The options struct, `ZelkOptions`, lives in the app layer, but design, calculators, files, CLI and explore code all depend on it. That ties non-GUI code to the application layer. Move the options, and the version text, to a shared base layer so that lower layers can use them without reaching into app.

Today this slippage-update header pulls in "app/zelk_options.h", and `RunSlippageUpdate` takes a `const app::ZelkOptions&`. The same include and qualified name run through the design calculation request, the CLI and explore structs, the file parsers and their tests. So code that has no business knowing about the application depends on the app directory just for a plain options struct. `version.h` has the same problem, since the CLI uses `app::fileVersionText()`.

I am moving the header into base and renaming the namespace to `base`. A forwarding header or a namespace alias in app would only keep the old dependency alive, so I am not adding either. Here the edit is just the include and the parameter type in `RunSlippageUpdate`'s declaration, and its definition has to match. Every other user needs the same edit, including the settings dialog, which currently names `ZelkOptions` without qualification. The build tells me when I have them all. Tests should only need their spellings updated: the CLI version output, and file round trips that use the default options or options with a value other than the default in every field.